Without --archivio, calvetra-cf prints only the cadastral code for a person's birthplace, for example "comune F205". The program already ships the national list of municipalities, so it should name the comune and its province even with no archive. A code missing from that list should say so plainly.

Today `place` in the calvetra-cf tool returns "comune XXXX" and stops when no archive is given. Only the archive path queries Comuni for the name and province. Yet this reference-data file can already read the shipped "comuni" table through `readTable`, which `nationalLists` and `loadReferenceData` use. I'd rather look a single code up in that table than build an in-memory archive just to answer one query. So I add `shippedMunicipality(code)`. It trims and upper-cases the code, returns nullopt on empty input or when the table fails to read, and compares the "belfiore" column case-insensitively. It returns the "comune" and "sigla" values in a `ShippedMunicipality`, which the header needs to declare.

The tool then prints "comune F205 Milano (MI)", or "comune A000 (non presente nell'elenco dei comuni)" when the code is not in the list, and the usage text is updated to match. Existing test expectations gain the names. A new test pins down both the Genova hit and the A000 miss, and checks that the exit code stays 0.